Intersections and unions of bitmaps are slower than they should be in the query engine. The fast in-place intersection only applies when the accumulating set has nothing but array containers. As soon as it holds a bitset, the work falls back to the library. Unions of many sets are handed to the library whole, so their containers come out at the library's size thresholds rather than the ones our own adds use. An `In` query over many values also merges one value at a time. I want these paths faster, with identical results, consistent container shapes, and no half-finished set if memory runs out.

Today `and_inplace` takes its own path only when `arrays_only(acc)` holds and the other set has only arrays and bitsets. In that case `and_arrays_inplace` intersects array with array through the SSE4.2 block routine or the galloping one, and probes a bitset for array against bitset. Any bitset in the accumulator sends the whole intersection to `roaring_bitmap_and_inplace`. `or_many` just forwards to `roaring_bitmap_or_many`. On the query side, `In` evaluates each value as an `Eq` leaf, intersects it with the universe, and `or_inplace`s it into an accumulator. That is one intersection per value plus a pairwise chain of unions, and each union regrows an array.

I widen the intersection fast path so both sides may hold arrays and bitsets. Array against array and array against bitset work as before. A bitset accumulator probes other's array entries against its words and rebuilds itself from the hits. Two bitsets are ANDed word by word with a popcount, and the hits are written out while they stay below `kBitsetFrom`. Because that loop sits on the hot path and the library's word loops are built for the baseline, it gets a `popcnt` target clone. If the result is a bitset with fewer than `kBitsetFrom` ids, I turn it into an array, which matches what our single adds produce. That is the only allocation. If it fails, the bitset is still correct and stays, so `acc` is never left half done. A full container on the other side (cardinality `1 << 16`) leaves acc's container untouched. An empty result frees the container with its actual type code, not a fixed array code.

For `or_many` I could keep calling the library and reshape afterwards, but that pays for the pairwise growth and then pays again. Instead I collect every container from the non-empty parts, stable-sort them by key, and unite each key's group in one go. If the group is all arrays with at most `kSortedUnionMost` ids in total, I copy them into a stack buffer, sort, dedupe, and make an array. Otherwise I OR them into a fresh bitset, count it, and demote it to an array below `kBitsetFrom` when memory allows. A key held by a single part just gets its container cloned. Parts with run containers, or a single non-empty part, still go through `roaring_bitmap_or_many`. If an allocation fails, `out` already owns the containers appended so far, so calling `out_of_memory()` frees nothing twice.

Edge cases I have to watch: null or empty parts are skipped before deciding anything; self-intersection (`r_ == other.r_`) stays on the library path; and the `buf` sizes must hold the hit lists, which is why `and_words` is only asked to write while the count is below `kBitsetFrom`.

The query engine's `In` then collects each value's set, using the map's direct lookup where `eq_by_lookup` allows and otherwise evaluating the `Eq` leaf. It makes one `or_many` call and one `and_inplace` with the universe. The universe is probably often a dense bitset set, and that is exactly the accumulator-side case the wider intersection path now covers.

Tests should build parts whose per-key containers range from one id up to bitset density, with some keys missing from some parts. They should compare `or_many` against a set model, both the contents and the cardinality, and then confirm the result is still a well-formed bitmap. Adding an id and then intersecting with the first part should give back exactly that part, which also exercises the new bitset-accumulator intersection. The existing in-place intersection model test should keep passing across container sizes.